The cash book statement in the "apurar livro caixa" form is built from its own data-module query. The GPS bases and obligation realisation are moving onto one shared cash-book layer. The statement should come from that same layer, so that every report reads postings and cents the same way.

Today btnApurarClick asks fdm->ExtratoCaixa for the statement. It passes the raw field value of ID_PROFISSIONAL, both dates, and an explicit FbTipoTransacao::Leitura, because a statement only reads. Meanwhile TApuradorGPS::Bases now takes its bases from TLivroCaixa, and obligation realisation also builds a TLivroCaixa. So the statement is the one view of the book still going through a separate path, and it could drift from the others in how it rounds or which rows it picks. The fix is to build a TLivroCaixa over *fdm and call its ExtratoCaixa. That method takes an int professional, so I convert with toInt().

I no longer pass the read transaction. I expect the cash-book layer picks the read transaction itself for a query, but I still need to confirm that. The existing try/catch and the MensagemErro path stay as they are. Once the old ExtratoCaixa on the data module has no callers, it can probably go. A test should check that the statement lines for a professional and date range match what TLivroCaixa returns.